Saving the default element file from the chooser has to read the chosen file exactly the way start-up loading does: skipped empty lines, re-synchronised sets, a blank day-of-year digit. Otherwise the saved copy can differ from what was loaded. A failed save of the station file should also be able to report the system's reason. The map's scale and centre figures should be available to other code.

Right now readkeps reads each set inline. It pulls three fields with nextfield, and when neither column 24 nor column 35 of line 1 holds a decimal point it slides name, line 1 and line 2 forward one line at a time. It keeps a lost flag for a file that ends inside a set, and it turns a blank in column 21 into '0'. The chooser's "Save default Element set" needs that same reading to write clean three-line sets, and a second copy would drift. So I am moving the loop body into readset, which returns false at the end of the file or when the file ends mid-set. The lost flag collapses into that return value, and the while condition in readkeps calls it after its end-of-file and kMaxSats checks. I am making readset static because it uses only the FieldReader, so the chooser can call it without touching engine state.

writecfg gets an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. It probably passes why on to writefileatomic, the way writeprefs now does. The map figures (2.36, 3.3, 850, 425, 291) become public constexpr members so that other code can share them. Tests should pin down an out-of-step set, a truncated final set, the blank in column 21, and a filled-in reason when writing fails.